Memory device contexts cannot draw into their bitmaps yet, because a device only exists for a printer driver. What is drawn on a memory DC needs a driverless device over the selected bitmap's engine surface. The engine's own routines then render every primitive into the bitmap's pixels at a chosen resolution.

Today the PDev class comes only from Create, which loads a driver, enables a device and a surface, and fills gdiInfo_ from the driver. A memory DC records its drawing in a page and plays it onto the selected bitmap later. For that playback I need a PDev that hooks no driver calls and points at the bitmap's SURFOBJ, so the engine's Eng* routines draw every primitive. A fake driver or a second device class would mean duplicating the playback path. A factory that builds a bare PDev, with no library_, lets Entry return nullptr for every index, and callers probably fall back to the engine.

The factory locks the HSURF and rejects anything that is not an STYPE_BITMAP. It unlocks whatever it did lock, sets ERROR_INVALID_PARAMETER and returns nullptr. The caps come from the surface and the caller: size and bits per pixel from the surface, dpi from the caller, one plane. The palette comes from the caller. The bitmap stays the caller's and must outlive the device. I still need to check that ~PDev does not disable a surface or device it never enabled, and that it unlocks the locked SURFOBJ. Tests should check that a non-bitmap surface is refused and that the caps match the bitmap and the dpi.